Calculation 11 ("Подбор радиатора", code 10) is listed in the catalogue, but choosing it only shows a "not available in this version" message, and other code quietly tolerates catalogue entries with missing routines. Every catalogue calculation should open its pages and work end to end. A missing routine should not be hidden.

StoreCalculation and LoadCalculation look up the PracticeEntry for the document's PracticeType. They call storeBlock or loadBlock only when that pointer is also non-null, so an entry without a block is written and read as just the tag and code. That guard lets an entry be half-bound. Now that the radiator input dialog is being wired in and every entry is meant to bind all of its routines, the guard can only hide a mistake: a calculation that silently saves nothing.

I'll drop the null checks on the routine pointers here, and likewise in RunPendingCompute and ReportView::DrawPage, keeping only the check that the practice exists. An unknown code still does nothing. The not-available message in the input flow goes too. A registry test should assert that each entry has loadExample, compute, report, storeBlock and loadBlock bound. A dialog test should check that OK on the example data stores the same bytes as the example itself.